The course window doesn't show which control has keyboard focus, so keyboard users lose their place. The main window also needs to open the norm-hour viewer with the same messages and document fallback as the course window. Both windows should behave the same and visibly mark the focused control.

Right now CourseWindow::openNormHourViewer builds a NormHourHost inline. It fills in programFolder and dialogs from form_.platform, sets runViewer to call runNormHourViewer with this window, and sets showDocument to call ShowDocument on the platform. The main window is gaining menus and its own DocumentPlatform, so it will need exactly this host setup too. I'd rather not copy it. I'm moving the construction into openNormHourViewerFrom, next to systemDocumentPlatform, which takes a parent widget and a platform. The course window then just passes itself and form_.platform. The runViewer lambda there captures the folder by value, and showDocument copies the platform, so the host no longer relies on the window's form_ while the viewer is open.

The course window's constructor also calls showFocusEverywhere, as MainWindow and NormHourWindow now do. That gives every window the same visible focus frame.

A test should check that opening from the course window still runs the viewer and still falls back to ShowDocument when the document can't be shown.